A FUSE driver serves only one mount of its device, so the same file system cannot simply be mounted again on a second folder. Users want the mounted file system to also show up on another folder. Today MountTarget has no way to hand out such a copy.

MountTarget records the mount it made: the parent folder's fd in parent_, the folder name in name_, and the mount id in mount_id_. Sync() already reopens the folder and works on the recorded mount, and returns EBUSY when another mount covers it. What's missing is a way to get a detached copy of that mount that the caller can attach elsewhere. Mounting the device a second time doesn't work with FUSE, so I'll clone the existing mount tree with open_tree and OPEN_TREE_CLONE, and leave the attaching to the caller.

I'll open the folder by name from the held parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. That walk leads to whatever is mounted on top of the folder, which a magic link would not. I then compare its mount id with mount_id_ and return EBUSY on a mismatch, the same rule the header states for Sync. With no recorded mount the result is ENOENT. Tests should cover three cases: a clone of the live mount, EBUSY after something is mounted over it, and ENOENT when nothing is attached. The header also needs the declaration and a comment.